The link code refers to the same thing, a link specifier (the linkSpec that says what a link reaches and how), under two names. The public API says "specifier" in getLinkSpecifier, setLinkSpecifier and their parameters. The internal members and locals say "spec": the Link implementation's stored specifier, the link table entry, the server's advertised specifier and the creation helpers. Anyone reading across these layers has to translate back and forth. I want the code to use "specifier" everywhere, with no change in behaviour, so the naming matches the public API and reads the same at every layer.

Today Link::impl keeps a std::unique_ptr<linkSpec> named spec. The two-argument Link constructor, setLinkSpecifier and discoverAndConnect all write it. getLinkSpecifier, connectSharing and connectThroughLinkModule read it. connectSharing returns aErrConfiguration when it is empty, and getLinkSpecifier returns aErrNotFound in that case. connectThroughLinkModule checks its type with isAWEAVE to choose whether to share the router's link id. Meanwhile the public surface already calls the same value a specifier, so one concept carries two names. The fix is a pure rename of the member to specifier in this file and in the impl struct declaration. It should be only that, with no reshaping of the ownership or the null checks.

The rename is worth doing across the other layers too, or the mismatch just moves one level down. The link table entry has a linkSpec field called spec. It is read by find_same_locked, open_stream, reopenable and aServer_Create, and written by sCreate. That field becomes specifier as well. The locals and parameters in sCreate, find_same_locked, the aLink_Create* builders, aServer_AdvertisedSpec and the two places that send the advertised specifier (multicast and beacon publish) follow suit. The creation helper create_from_spec is also renamed to create_for. That keeps "spec" out of its name, and the parameter type already says what it takes. aServer_AdvertisedSpec keeps its name for now. It is a function other code probably calls, so renaming it is a separate decision. I also need to grep for any remaining entry->spec or m_impl->spec uses elsewhere in the project, since a missed one simply fails to compile.

The one risk in a mechanical rename is shadowing or collision. In Link's methods the parameter is already named specifier. Every assignment goes through m_impl->, so the member and the parameter stay distinct. The wire sends use sizeof on the renamed local, and the size is unchanged because the type is unchanged. Nothing about the checks, such as the empty-specifier returns or linkId != 0, changes.

Because behaviour must not move, the existing tests are the real check. They should still pass unmodified and should compile only against the new names. If a test is added, it should pin down that getLinkSpecifier returns aErrNotFound before any specifier is set. It should also check that the call round-trips the value given to setLinkSpecifier or to the constructor, and that connect without a specifier returns aErrConfiguration.